The status and apply printers ask for the whole file-system object, yet all they do with it is show paths the way the host names them and turn texts into UTF-8. Because of that, printing a status or its JSON needs a working file system behind it, and the status printer even rebuilds the package layout from the code page just to name a Scenery folder. I want the printing and JSON code to depend only on host naming. The output should stay exactly as it is, and the printers should be testable without a file system.

Right now PrintStatus, StatusJson, the PrintVirtualStore helper, RenameJson and the apply reporting all take a platform::FileSystem. Going through them, they only ever call ShownPath and Utf8Of on it. The one exception is the sceneryIsCache loop in PrintStatus. There the printer builds PackageLayout(status.package, fs.AnsiCodePage()) again just to get Scenery(area). So the printers reach into file access, and even into layout construction, when all they need is naming. That coupling is why a test of the text or JSON output has to stand up a file system, simulated or real.

I'll split naming out into its own interface, platform::HostNames, declared in platform/host_names.h. It carries ShownPath, Utf8Of and WindowsPathOf. The printers then take a HostNames&. The headers for status and for the shared printer helpers include host_names.h in place of file_system.h. The calls themselves stay one-for-one, so the printed text and the JSON keys don't move. In the sceneryIsCache loop I'll read the folder from status.layout.Scenery(area) instead of rebuilding a layout. That assumes InstallStatus carries the layout it was computed against, and where InstallStatus is filled in probably needs to set it; I still need to check that. Either way, the printer stops needing the code page entirely.

I considered two other routes. One is to keep FileSystem and pass it as const, or to hand the printers just the code page and do the UTF-8 and shown-path conversion with free functions. Both keep naming tied to whichever Wine prefix is in play, since shown paths under a prefix depend on its drive mapping, so a plain code page isn't enough. A dedicated object built from the same prefix as the file system keeps that knowledge in one place. So the opener that used to return only a file system, SystemFiles, becomes OpenSystem. It fills both a FileSystem and a HostNames: SystemFileSystem with SystemHostNames when there is no prefix, and WinePrefixFileSystem with WinePrefixHostNames when there is one. It returns false if either comes back null. FindPackage takes the names too, because it uses WindowsPathOf and ShownPath while still using fs for Exists and AnsiCodePage.

There are knock-on changes. CommandContext needs a names member next to fs. ReportFailures, ApplyJson and PrintApply switch from context.fs to context.names. RunStatus and the other commands then pass context.names to the printers. Anything else that calls RenameJson or the status printers also has to follow, and I should search the project for remaining printer-side uses of fs.ShownPath and fs.Utf8Of. The simulated file system used in tests probably needs a matching HostNames, or tests need a small fake one.

Some edge cases carry over unchanged. PrintVirtualStore still prints the "none here" line when report.folder is empty and the "no copy" line when copies is empty. Conflict titles, spelling notes and rename reasons still go through Utf8Of, so non-ASCII text in the ANSI code page converts as before. The one real difference is where the sceneryIsCache path comes from. If status.layout were left default-constructed, that line would show an empty or wrong path, so the status builder has to fill it.

Tests should pin down a few things. PrintStatus and StatusJson produce the same text and JSON as before for a status that has leftovers, conflicts, notes, renames and VirtualStore copies. The sceneryIsCache line names the same Scenery folder that PackageLayout of the package would give. The printers run against a HostNames alone, with no FileSystem constructed. OpenSystem returns false when the prefix cannot be used.